The folder commands (move folder, delete folder, secure delete folder) will operate on the root of a mounted volume just like any other folder. On Windows a drive root is never moved or deleted, and the same should hold for mount points here. Pointing one of these commands at "/" or "/proc" should fail up front with a "busy" error. It should touch nothing on disk.

Today moveFolder calls renameNoReplace on whatever folder is selected, and it goes up first if that folder is the one that is open. deleteFolder and secureDeleteFolder call moveTreeOff and then removeFolder or scrubTree. None of them asks whether the folder is a mount point, so "/" or a mounted filesystem gets walked and emptied. I want a check that normalizes the path with QFileInfo and QDir::cleanPath. It should treat QDir::rootPath as a root, and otherwise ask QStorageInfo whether the volume's cleaned rootPath equals the path. A string test alone would miss "/proc". When a path is a root, each command skips goUp and moveTreeOff and reports the failure through its usual error message and log path, using EBUSY text.

The check belongs in the fileops namespace so that tests can call it directly. The tests should pin down that "/", "/proc/" and "/usr/.." count as roots, that "/proc/self" does not, and that a missing folder does not either. For the missing folder, QStorageInfo probably still resolves to the enclosing volume, but its root differs from the path.